The smoothed-graphs window can show only one index at a time, with at most the Brussels R line laid over it. There is no way to see several series together, for example our R beside the official Brussels numbers and the radio flux, to check whether they rise and fall in step. The window should offer a comparison view where chosen series are drawn together in distinct colours, with a legend. Each curve should be scaled to its own highest value, because the series use very different units. The same picture should be available from the command-line renderer.

The painter currently draws the frame with row labels given as `unit * row`, taken from the current index's unit. The year grid runs from `months.FirstYear` up to a local `LastYear(months)` helper. The content width is also derived only from `picture.Months`. That is fine for one index, but compared series such as the radio flux or the Brussels tables can reach past our last record. Their values also live on unrelated scales, so a shared absolute axis would flatten the smaller ones.

I will give `SmoothedPicture` an optional `Comparison` and let the painter branch on it. When it is set, `PaintSmoothedMode` draws the frame and then the comparison curves and returns early, skipping the normal index and Brussels drawing. Each `ComparisonCurve` carries month positions and per-mille values relative to its own maximum, and I map them through `layout.ShareY`. I do not rescale curves against each other in the painter, because each series has its own maximum and normalising to 1000 per mille is the natural common ground. The row labels then become percentages, `100 * row / kSmoothedRows` followed by " %". I will put that choice in one `RowLabel` function so the frame and the separate `PaintSmoothedScale` strip cannot drift apart.

The year span and the content width must both extend to the comparison's `LastMonth()`. Otherwise a flux curve running past our data would scroll off a canvas that stops too early. `LastMonth()` is probably a 1-based month count from `months.FirstYear`, so the last year is `FirstYear + (LastMonth - 1) / 12`. I guard against a zero value so an empty comparison leaves the frame unchanged. The old `LastYear` helper becomes `months.LastYear()` on the series itself. I still need to check that this gives the same result as the formula it replaces, `FirstYear + (FirstMonth + Count - 2) / 12`.

There are a few edge cases. A curve with a single point cannot be drawn as a polyline, so I draw a point instead. Colours come from a fixed table of eleven entries (`kComparedSeriesCount` must match), indexed by `series - 1`, in check-box order. That assumes the `ComparedSeries` enum starts at 1, which the renderer's cast from `SmoothedIndex` suggests but I should confirm. The legend sits below the grid at `GridY(kSmoothedRows) + 4`, one line per curve, with a short thick stroke in the curve's colour and text from `ComparisonLegendText`. The legend text needs `picture.Flux` because the flux curve's name depends on observed, adjusted or absolute.

Other pieces have to follow. The window needs a "Porovnání" menu action and a group box of check boxes. The renderer needs a comparison mode parsing `--series` names joined by "+" and a `--flux` choice, and it reports series without data as a message instead of failing. Brussels month means move into a shared `SidcMonthMeansOf` so the window and the renderer compute them the same way.

A test should load flux lines where the adjusted value is high only in 2000–2001, next to a constant R database. It should check that each curve reaches the top of the grid: the constant R along its whole length, and the flux only in its peak years. It should also check that the canvas is wide enough for flux months beyond our records and that the scale shows percentages.